The automatic sort after import offers only the grid sort and seven automatic modes, and none of them aims to minimise tool-up travel across the whole drawing. Cutting time goes to needless travel. Add a shortest-travel choice as "Sort by" 8. Settings files with a value outside the known sorts should still load with the default sort.

Today `AutoOptimizeSettings::sortBy` defaults to 1, and its comment says 0 is the grid sort and 1 to 7 are automatic modes. Elsewhere, 0 and 1 appear as bare numbers: the optimizer step checks `sortBy == 0`, and the dialog clamps with `< 8`. I want one place that names the grid sort, the default and the last valid value, so I'm adding `kSortByGrid`, `kSortByDefault` and `kSortByShortestTravel` next to the struct. The optimizer step, the dialog, the settings reader and the info command can all use those names instead of repeating literals. The shortest-travel sort is the new last value, 8, so the range checks become "grid through shortest travel".

A value outside that range should fall back to `kSortByDefault` when read, because a profile written by another program may name a sort this one lacks. Tests should pin several things. Values 0, 7 and 8 read back unchanged. Values 9, 10 and -1 become 1. The dialog lists nine entries. A scrambled drawing sorted with 8 travels noticeably less than with 1.